The request router in the app's service carries clutter. Routing takes an HTTP method argument that it never reads; it is left unnamed and commented out. The folder routes for lens tables, focus rings and setups point by reference at three separate file-level string constants that exist only to feed that table. I want this tidied so the route table and the routing entry point say only what they use. Behaviour must stay the same: the same paths lead to the same folders.

Today `ZelApp::handleRequest` passes `method` and `path` to `route`, but `route` has its method parameter commented out and only looks at the path. The method is still needed in `handleRequest` for the error log inside the catch block, so only the forwarding goes. The folder table `FOLDER_ROUTES` pairs a prefix with a `const std::string&` bound to `LENS_TABLES_FOLDER`, `FOCUS_RINGS_FOLDER` or `SETUPS_FOLDER`. Those constants are built from `Constants::LOCAL_FOLDER` plus the matching subfolder constant and are used nowhere else in the file. The reference member ties the table to the lifetime and definition order of those globals. It works only because they come earlier in the same anonymous namespace, and it also makes the struct awkward to copy or assign.

I let `FolderRoute` own its folder as a `std::string` and build each folder inline in the table, then drop the three constants. I could keep the constants and copy them in, but nothing else reads them, so that would only keep the indirection. I note in a comment one folder string, though the three entries concatenate different subfolder constants. The concatenation is the same as before, so the table's values don't change. The table is still dynamically initialized at namespace scope, which is probably fine as long as it is only read while handling requests.

Dropping the method parameter also means updating the private declaration of `route` in the class header. A test should confirm that `/lenstables`, `/focusrings` and `/setups` still resolve to the same folders as before. It should also check that a throwing route still logs both method and path and answers "Request failed".